The Excel writer can export a data-bound grid, a query's dataset, or a custom data source, but it cannot export a plain string grid. Screens that show their results in an ordinary string grid therefore have no way to save them to a workbook. We need that export, both onto a sheet of a book that is already open and straight to a file in one call. Every cell of the grid should be written as text, fixed rows and columns included, below an optional top margin. Values such as "007" must keep their leading zeros.

Today the writer has `QueryToSheet`/`QueryToFile` for a `DbGrid` or `DataSet`, and `ExcelDataToSheet`/`ExcelDataToFile`, which write a title row over every column and then the data. None of these accepts a `StringGrid`. I could wrap the grid in an `IExcelWriterData` adapter and pass it to `ExcelDataToSheet`. That would add a title row of its own, though, and a string grid already carries its headings in its fixed rows. So I am adding a `StringGridToSheet` that walks every row and column itself. There is also a static `StringGridToFile` that hands the work to `runOnce`, the same way the other file variants do.

Each cell goes through `CellWriter::text`, so it is stored as a string with the "@" format. Nothing gets parsed as a number, which keeps "007" as written. Because of that, the `useStrApostrophe` flag has nothing left to do. I accept it so the signature matches what callers expect, and I say in the header comment that text cells are always kept as text. The first sheet row is `nTopMargin + 1`, worked out as a qint64 in the same style as the top offset elsewhere. The return value is the grid's row count. If there is no grid, no open book, or `SelectSheet` fails, the result is 0.

A few edge cases matter. Fixed rows and columns are written like any other cells, not treated as titles. An empty string cell still gets the "@" format, but it probably reads back as an empty numeric cell rather than as a string. `StringGrid::cell` takes the column first and the row second, and I have to keep that order right in the loop. The header needs a forward declaration of `StringGrid`, and the implementation needs the include.

The test builds a 5×3 grid with one fixed row and one fixed column and saves it with a top margin of 1 and a Korean sheet name. It checks that:
- the call returns 5 and the sheet name survives;
- there are exactly 15 cells;
- row 1 is empty and the data starts at row 2;
- "007" stays text and the blank cell reads back as "n:|@";
- the last row is 6.

It also checks that a writer with no file name returns 0 from the sheet call, and that a null grid passed to the file call returns 0.